Every move writes the saved-game file straight away, and the player waits for the disk before the change appears on the board. Rapid edits mean repeated writes. The save should happen after the screen updates, with one write covering a burst of changes, and nothing lost on close.

Today SaveGame calls WriteSavedGame(SavedGamePath, Game) synchronously. Whatever handler makes the change therefore blocks on file I/O before control returns to the event loop, and so before the repaint. Several changes in one handler also write the file several times. My plan is to make SaveGame only mark a save as due with a savePending_ flag and post WriteSavedGameNow through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call probably runs after the pending paint. Any further SaveGame calls before it runs are dropped, so one write covers them all. A timer-based debounce would also work, but it adds a delay the player doesn't need.

The risk is a queued write that never runs. So FormClose and the destructor both call WriteSavedGameNow, which writes only while savePending_ is set and clears the flag first, so a second call does nothing. I'll also declare the flag and the method in the header and update the SaveGame comment. A test should check that several SaveGame calls produce one file write after the event loop runs, and that a pending save reaches disk on close or destruction.